Each platform's description for the usage text (the exit statuses an interrupt leaves, and where the players' guide is) is written as separate functions that only return fixed text. I want each platform to supply it as one plain constant record, with the usage text's output unchanged.

Right now the header declares two free functions, interruptedStatuses() and whereTheGuideIs(), and each platform file defines both. In the web file they do nothing but return literals, such as "130 when\nCtrl-C ended the run". Functions give nothing here that data would not. They also spread one platform's description over two definitions, so nothing ties the two together. I'm replacing them with a single struct holding two string_view fields and one extern const instance per platform. Each platform file then becomes a single brace-initialized line. Because the initializers are literals, the instance should probably get constant initialization, so its use during other static setup is not an issue.

The embedded '\n' in the statuses text is deliberate. It marks where the usage line wraps, so I'm documenting that on the field. One catch with aggregate initialization is that a forgotten trailing field quietly becomes an empty view, so the posix and windows definitions need a careful look. Every caller of the two old functions also has to switch to the fields. A test should pin down that the full usage text each platform prints stays the same, including the line break.